The test suite checks the same behaviour in several places: a decode failure, a one-row picture, a 24-bit raster left untouched, and pixels moving whole when turned. Each duplicate should be dropped or folded into a nearby test, so the suite stays shorter and clearer with no coverage lost.

In `FailuresAndUsage`, the tool test writes four zero bytes as img5.jpg next to one photo and runs `--format jpg --jobs 2`. It expects status 1, the "JPEG error #52: Not a JPEG file" line, and RurOdi01.jpg still created. That is the keep-going path, and the `ResizeRun` keeping-going test already pins it: a "1b.jpg" error #52 failure, the next number left unused, later outputs written. I am also adding a file-count check there so it covers the "no partial files" point that the cannot-create test checked. So I drop the JPEG case here and keep the series-name and usage checks, which still use the single photo from `Photos(dir, 1)`.

What this case checks alone is the "pictavo: name: message" prefix with `--jobs 2`. I still need to look at whether another tool test prints a per-file failure through the CLI. If none does, that one line should move into a cheaper failure case rather than vanish.